The list-deletion tests and the double-byte code-page tests each carry their own identical helper that feeds list bytes to the deletion passes and counts the passes made. The two copies can drift apart. The tests should share one helper, so that both suites exercise the passes the same way.

Today ListTest and DoubleByteListTest each define a protected RunPasses. Each one adds the list file to the sim and opens it with "rb". It clears the recorded calls, runs DeleteListedEntries with kPrefix, counts RewindStream calls plus one, and closes the stream. The bodies match line for line. The only reason DoubleByteListTest is a class at all is to hold that copy. I want a single inline function beside CountCalls and SetGroup in the shared fixture header, in the world namespace. I'm naming it RunListPasses so it reads clearly outside a class. The header then has to include the uninstall header for DeleteListedEntries.

Once the helper is shared, DoubleByteListTest can become a plain alias of SimTest, and every call site in both suites moves to the new name. EXPECT_NE still works from a free inline function in a gtest header, so the null-stream guard returning 0 stays the same. I'll keep the count exactly as it is, rewinds plus one. For example, the test whose list has three a\b entries and one held file still has to answer 2. The existing expectations already pin this down, so no new test is needed. I only have to confirm that each suite still passes.